When an unattended run's standard output is piped into something that quits early, such as a pager closed midway or "| head", the program is killed by SIGPIPE. The copy run stops partway, and nothing explains why. The run should keep going and still write its report file and messages. It should say once that standard output closed, and it should not report full success when lines were lost.

Today ConsoleOutput::Line writes each line to stdout with fwrite and fputc, then calls fflush so that a pipe sees lines as they come. That flush result is never checked. Once the reader of the pipe goes away, the next write raises SIGPIPE, and the default action ends the process in the middle of copying. I want SIGPIPE ignored when the output object is constructed, so a closed pipe makes the write fail with EPIPE instead. I'd rather use std::signal in the constructor than wrap each write, because the constructor is the one place that owns console output. I'll split the stdout printing into its own Print step. When fflush fails or ferror is set, it marks the output closed, says kOutputClosedText once through Message on standard error, and skips stdout from then on. Line then goes on to append to the report file exactly as before.

ReportWritten becomes AllWritten, which is false if either the report or stdout failed. The caller in Run turns kAllCopied into kSomeNotCopied on either failure, so that call site has to be renamed. Because m_outputClosed stays set once it is marked and Print returns early from then on, the closed state sticks, and the message appears only once. A test should close the read end of a pipe early and check four things: the process survives, every report file line is still written, the message shows up once, and the exit status is kSomeNotCopied.